Source files often define one picture array in several branches of an #if/#ifdef, and the reader then sees two or more pictures under one name, or misreads which one applies. I want branches that give the same bytes to count as one picture. When they differ, the refusal should say so plainly. There should also be a way to settle conditions, as a compiler's -D does, so that a user can decode the variant they actually build.

Today FindPicturesInCode takes only the text and a PassedOverNote. Nothing tells the value reader which macros the build would define. Conditional branches that each declare the same array therefore come back as separate pictures in the CodeReading, and PickPicture sees a repeat of the name. I plan to pass a CommandLineDefines into the finder, defaulting to empty so existing callers keep working. It goes through to the value reader, which can then settle #if conditions against it. After finding, repeats with identical bytes are dropped so they count as one picture.

What the text cannot settle has to be reported, not guessed. I am adding NameSharedByTwo to find the first name held by two different pictures, and SharedNameProblem to word it. The command line can then add a hint about --define NAME[=VALUE], where NAME alone means 1, and it must check that NAME is a C identifier. Since the CodeReading now carries the XBM "_bits" naming, the comment on CodePicture::name should say that for an X BitMap the name is NAME, not NAME_bits. Tests should cover four cases: identical branches merge, differing branches give the shared-name message, a define picks the right branch, and a macro chain more than 32 deep is refused as circular.